Several GUI test files each carry their own copy of the same routine that clicks the plan view beside a grid point. One copy also lets the caller choose the mouse button, and another test spells the click out inline. The duplicates can drift apart. I want one shared click helper that every plan-click test uses.

In this file, ClickAt(i, j) turns the grid axes GridAxisX[i] and GridAxisY[j] into pixels with PixelsPerMetre. It adds 5 px to x and takes 4 px off y, subtracts the Gamen scroll positions, and releases the left button on the viewport. The same body is repeated as a static member in TextFreeLineTest, RoofFloorPaletteTest, FieldsNotTakenTest and ColumnClickTest. ColumnClickTest's version also takes a button argument, and DiagnosisOnlyQuestionTest writes the click out by hand.

I am moving one inline ClickAt into the GUI fixture header, which all of these tests already include. Its button parameter defaults to Qt::LeftButton, so the ColumnClickTest callers that pass a button and the plain (i, j) callers both compile without edits. The header then needs the headers for PlanScrollBox, Grid and ViewState. In this file I only delete the local copy, because the free function in the fixture header would clash with it. The offsets stay exactly 5 and −4. Existing tests that hit grid points should keep passing unchanged. Other local copies are probably worth a search.